In the end-writing table test, once any row fails, every later row is silently skipped, so one broken case hides whether the others pass. Each row should still run; only a row run several times should stop after its own first failing run.

Right now the run loop in EveryEndWritesItsOutputWholeOrFailsAndTracesNothingAfterItsLastLine checks `!HasFailure()`. That flag covers the whole test and never resets. After the first row fails, the condition is already false at run 0 of every following row, so those rows never execute and report nothing. The intent was only to stop repeating a multi-run row once it fails. I can't clear HasFailure per row, so I need a measure I can take a snapshot of.

I'll add a small Failures() helper that reads `total_part_count()` from the current test's result. Before each row I record its value, and I loop only while it is unchanged. A failure in earlier rows no longer blocks later ones, but a failure in this row still ends its remaining runs. One caveat: the part count probably also includes explicit success or skip records. This works only as long as the test records nothing but failures, so I'll check that. To verify, I'll make one early row fail on purpose and confirm that later rows still run and report, and that a failing multi-run row stops after its first failing run.